On Windows, running the program with the system's own help switch "/?" does not show the usage text as --help does, and the argument tests do not build there. The test suite should compile and pass on Windows as well.

In parse_command_line, the is_help_alias check sits after the test that sends anything failing looks_like_an_option into line.names. "/?" probably fails that test, so it becomes a name and help is never set. I move the alias check ahead of it, guarded by !options_ended, so "/?" after "--" stays a plain name. Stopping at the first help argument stays as before.

The arguments test file also cannot compile on Windows, because it names SIGPIPE through <csignal>. Rather than wrapping the test in #ifdef, I ask the helper layer through a new closed_pipe_signal(). The POSIX helper returns SIGPIPE, and the Windows helper still needs a look; the header says it gives 0 there. The help-switch test compares a prefix of run.out of length usage.size() against as_written(usage). as_written probably lengthens the text on Windows, so the prefix must be as_written(usage).size() long.